When the main terminal window first opens, the packet table shows no selected cell, so the user has to click into it before editing or navigating. At startup, the focus/selection should land on the SDATA row's value cell, so the most-edited field is ready immediately.

In FormShow I load settings, report preset load errors, reload the preset bar, then restore the preset page index and correct the window position. Nothing sets a current cell in the packet frame's table, so the table starts without a current cell, and keyboard navigation or typing has nothing to act on until the user clicks. The natural starting point is the SDATA row, which TfrPaket exposes as rowSDATA, at column 1, which I take to be the value column next to the label column.

I'll call setCurrentCell on frPaket1->Table() right after the preset bar reload, before the page index restore. That puts it after presets are loaded, so a preset that repopulates the table probably won't override the selection. I need the QTableWidget include here, since I'm now calling a method on the table directly. I should check that Table() returns a QTableWidget and that column 1 exists at that point. A test should confirm that the current cell is (rowSDATA, 1) once the form is shown.